The menu tests, like the rest of the screen and journey suites, run against only one of the two ways the application can reach its database. A regression that shows up on the other path (login, profile buttons, labels, password change, the administrator entry, the database being down at start) goes unnoticed until someone uses that setup. Every menu test should run once on each database path and report which path it ran on, so a failure points straight at the path that broke. The cases each test checks should stay as they are.

Today every menu test is a plain TEST in the Menu suite. Each one builds its own DemoTerminal, or logs in through helpers such as logIn, and runs against whatever database path the test environment provides by default. So the profile-driven buttons, the company data and supervisor flags, the label layout, the BotonesActivado handling, the code of conduct, the administrator entry, the down-then-back database case and both password tests are only ever exercised on one path. The other path gets no coverage from this file.

The other suites are changing the same way: GeneralInformation, Histories, PayrollInformation, PoliciesScreen, RequestJourney, AdminJourney and ReportsScreen each get a fixture that derives from OnBothDbPaths and an INSTANTIATE_TEST_SUITE_P over BothDbPaths() named with DbPathName. The menu file should follow that pattern so all the suites share one mechanism for selecting the path. I declare a Menu class deriving from OnBothDbPaths, switch each TEST to TEST_P, and instantiate the suite with the Paths prefix. The fixture class has to be named exactly Menu, because TEST_P takes the suite name as its fixture type. It also lives outside the anonymous namespace, after the helpers that namespace holds.

I could instead loop over both paths inside each test body, or run the whole binary twice with an environment switch. A loop would put two runs under one test name, so a failure would only be told apart by a SCOPED_TRACE. Many of these tests already loop over their own cases, so that would nest one loop inside another. Running the binary twice would keep the paths out of the test names altogether. A value-parameterized suite gives each path its own test instance with a readable suffix from DbPathName, and it keeps the bodies untouched. The fixture probably does the path switching in its setup, so the test bodies need no edits, but I still need to check how OnBothDbPaths applies the parameter before DemoTerminal or logIn run.

The edge case that worries me most is DatabaseDownAtStartThenBackForTheNextLoginWindow. It writes a database location through TIni that cannot be opened, then expects things to recover. On the second path, "cannot be opened" may mean something different, or the ini entry it edits may not be the one that path reads. I need to check that the test still creates a real outage on both paths instead of passing vacuously. MinimizeAndMaximizeBoxesFollowBotonesActivado also edits the ini, so its changes must not clobber whatever the fixture set up for the path. PasswordNotSavedIsNotReportedAsSaved relies on a write failing, and that failure has to happen the same way on both paths.

Beyond this file, OnBothDbPaths, BothDbPaths and DbPathName have to be reachable from the menu test's includes. If they come from a shared header, I need to confirm it is included here. The test target probably needs no change, since no file is added. Test filters or scripts that name Menu.* directly will now see names like Paths/Menu.ButtonsFollowTheProfile/<path>, so anything matching on the old names needs a look.

What the tests should pin down is unchanged: the same expectations, now held on each path separately. Every menu test should appear twice, once per path, and pass on both. A failure on one path should be reported under that path's name without hiding the other path's result. If the fixture leaves the path set wrongly for a later suite, that would show up as a cross-suite failure, so teardown restoring the default is worth verifying too.